The "unused vertex shows a dash" check in the draw-mesh face-label test reads position data through a pointer into a frame picture that no longer exists by the time it is read. Its outcome is undefined and may pass or fail by chance. The test should inspect a picture that is still alive.

In this check, `textOf` is handed the result of `framePicture(model, StatusLine{})` directly. That Picture is a temporary, destroyed at the end of the full expression. `textOf` returns a `const TextShape*` that presumably points into the picture, so `none` dangles before `ASSERT_TRUE(none)` and the reads of `none->place.at.x` and `.y` run. The test may still pass because the memory often goes untouched, which hides the problem.

The smallest fix is to bind the picture to a named local, `unused`, that lives for the rest of the test, and then look the dash up in it. The assertions stay the same: x is 548 and y is 39 + 3 * 14 for the fourth listing row. I could instead change `textOf` to return by value, or give it a deleted rvalue overload so this mistake fails to compile. That would touch shared helpers, though, so for now I only fix the lifetime here. Other calls in this file that pass `framePicture(...)` straight into `textOf` probably have the same problem and still need a look.